Report output settings and the grid workbook save carry a second, trailing column list that the report windows always leave empty. It adds noise at every call site and invites mistakes. The report description and workbook save should take just one column list, with output unchanged.

Today `ReportOutputKind` is built with seven pieces: page, header and footer templates, an error prefix, the `barBeside` flag, a column list, and one more list after that. In `OutlineReportWindow` both lists start empty, and the loop over `grid.ColumnCount()` fills the workbook columns afterward. `frmResultFill` gives explicit columns and leaves the last list empty. Only the bench passes something real, `{5}`, as a second list to `SaveGridWorkbook`. Since no report window uses that trailing list, I am removing the field and the matching `SaveGridWorkbook` parameter. Hiding it behind a default would leave a dead option that readers still have to work out.

Every aggregate initializer for `ReportOutputKind` and every `SaveGridWorkbook` call must shrink by one. Aggregates compile silently when they are short, so a stale six-item initializer could shift meaning, and I need to check each one. The bench now saves with only `{0, 1, 2, 3, 4, 5}`. A test should confirm the saved workbook still has `grid.RowCount()` rows, and that the selected columns match what each window shows.